When the interface runs in Arabic, dialogs still lay out left to right, so they look backwards to a right-to-left reader. The back button sits on the wrong side with its arrow pointing the wrong way, tabs and font colour choices run in the wrong order, and capture step labels are left-aligned. Dialogs should be mirrored for Arabic. The opacity down/up controls should keep their order, because the slider grows to the right in every language.

Right now the dialogs are built with fixed left-to-right frames. Translating the strings is the only thing that changes for Arabic. So the "dialog.back" button stays left of "dialog.hide", and its title keeps a left-pointing arrow. The strip options tabs and the black/white font buttons keep English order, and the capture instructions labels stay left-aligned. I'd rather mirror the finished view trees in one shared place than special-case each builder. That means calling a reading-direction layout pass from DialogBase::setDialogFrame and at the end of buildInstructions.

One catch is the strip options tab panels. They only join the hierarchy once the view has loaded, so StripOptionsDialogViewController::loadView has to lay out tabColorView, tabLayoutView and tabFadeView itself. The opacity row is the exception that must not flip, since the slider's direction is fixed.

The test sets an Egyptian Arabic UserLanguage and opens the strip dialog. It checks that back is to the right of hide, that the back title reads "› رجوع", and that color is right of fade and white right of black. After tapping the fade tab, it checks opacityDown is still left of opacityUp. After saving, it checks that capture steps 1 and 4 are right-aligned.